When a track has every note on channel 10 (drums) and percussion mode is off, only the desktop app notices. It reads the MIDI file a second time after converting, so its answer can describe a different file than the one converted. The command line says nothing, and users get melodic keysounds for a drum track with no hint to use `--mode percussion`. Both front ends should get this warning from the conversion itself, judged on the same bytes that were converted. Two conversions writing into the same output folder at once should also not be able to step on each other.

Today `runConversion` reads the source MIDI and checks it against the summary with `song::checkUnchangedSince`, so a drained pipe or a truncated file is refused. It then generates the chart from `source->bytes()` and fills in a `ConversionOutcome`. The drum-channel check lives only in the main window. After a successful conversion it calls its own `allNotesOnDrumChannel`, which reads the whole file again through `readWholeFile`, walks the chosen track with a local `DrumChannelCount`, and packs the answer into a `ConversionJob` next to the outcome. That second read is the weak point. The file can change between the two reads, and the CLI never runs the check, so its users get no warning.

I want the answer to be part of the conversion result. I'll add `allNotesOnDrumChannel` to `ConversionOutcome` and compute it from the same span the chart was generated from. It is only worth computing when `request.settings.percussion` is off, because in percussion mode the warning has nothing to suggest. The counting itself moves into a shared song-level `song::allNotesOnDrumChannel` taking the byte span, the summary and the track number. It should keep the current meaning: true only when there is at least one note-on with non-zero velocity on channel 9 (counting from 0) and none on any other channel. It should be false for a track number out of range or a track with no notes. That helper lives elsewhere and I still need to confirm it carries over the range check on `trackNumber` that the GUI version had.

To make the bytes reusable, I'll split `runConversion`. It keeps reading the file, and the rest becomes `convertTrack(request, span, progress)`. A caller that already holds the bytes can then convert without another read, and the unchanged-since check still runs inside `convertTrack`, so a caller cannot skip it. The build path is probably that caller. Along the same lines I'll expose `isSameFile`, which was private to this file, and a new `convertedChartFileName`, so other workflow code can predict the chart's name and guard against overwriting the source without copying the bmson naming rule.

Between the read and the conversion, `runConversion` takes a folder lock on `request.outputFolder` and returns its error if the lock cannot be had. Without it, two conversions into one folder could interleave their chart, keysound MIDI and bmson writes. I'm locking after the read so that a missing or unreadable source fails first with the clearer error. Because the CLI's `makeOutputFolder` goes away, the lock probably has to make a missing folder, with its parents, and reject a non-folder of that name. I need to check that `FolderLock::acquire` really does this, or the CLI loses that behaviour.

The callers change as well. The main window drops `DrumChannelCount`, its local `allNotesOnDrumChannel` and `ConversionJob`, runs `runConversion` directly, and `showConversion` takes no argument. It should read the flag from `m_state.lastConversion` after `finishConversion`, which I need to confirm copies the new field across. The CLI convert command prints a warning naming `--mode percussion` when the flag is set, after reporting merges and before listing the files it wrote.

Tests should cover four cases. A track with only channel-10 notes and percussion off sets the flag. The same track with percussion on does not. A mixed track and an empty track both come out false. A source that changes after the summary is still refused through `convertTrack`. A lock test should show that a second conversion into a held folder fails without writing, and that the CLI still converts into a folder that does not yet exist.